After a pause, or when the machine is busy, the acquisition reader can get a chunk of records larger than one block. It then refills the buffer half holding a block the window has not taken yet, and that block is lost. A short burst should lose nothing. Only a window that stays away for a long time should lose a block, and it should still report the loss as it does today.

In readerMain the push lambda hands each record to buffer_.pushRecord. When a block completes it resets inBlock and marks completed, and the window is probably notified once the chunk is handled. The buffer has two halves. If the reader gets two blocks ahead of what the UI has taken, the next record starts overwriting the untaken block. A burst of records gathered during a pause is exactly that case, and it happens before the window has had a chance to run. I want the buffer to tell me this first. It should check whether fillIndex_ is at 0 and published_ exceeds taken_ + 1, using an acquire load of taken_. When that is true, the reader notifies the window right away and polls in short sleeps until the block is taken, stopReader_ is set, or a bounded wait (kTakeWait, 400 ms) expires.

I don't want the reader to block indefinitely. A window that is gone must not stall acquisition or shutdown, so after the timeout the overwrite goes ahead and the existing loss reporting still applies. Polling is simpler than adding a condition variable to a lock-free buffer. A test should feed a burst of more than two blocks and check that all of them reach the window. A second test should leave the window idle past the wait and check that the loss is still reported.